Building a cam's solid can fail today in three ways, and each one throws a runtime exception with an English message. The curve may have a corner or cusp, the outlines may cross, or float32 rounding may turn a triangle over. Callers have to catch these exceptions and pass on free text that cannot be translated or tested by code. Instead, these failures should come back as coded notices with values: a corner named by the cam angle in degrees, and crossing faces named by the tolerance. Valid cams that fail today should build. These include a bore close to the contour at a fine tolerance, whose last ear-clipped triangle float32 flips, and narrow grooves or rims.

Right now `chordPoints` throws when the step falls below its floor near a corner. `bridged` throws when no outer corner sees the hole. `clipEars` throws both when a round finds no ear and when the final triangle does not stand up. `regionOf` just wraps `triangulateRegion`, and the solid builders return a bare `TriangleMesh`. So every failure ends up as a `std::runtime_error` string, which the caller can only show verbatim. The arc-fit path in the profile code is already moving to a coded `cornerAt`, so the solid path should do the same.

I'll use `std::optional` all the way through the triangulation: `bridged`, `clipEars` and `triangulateRegion` return nothing instead of throwing. `chordPoints` returns a `ChordPoints` holding the points and an optional `cornerAt` parameter. The builders return a `SolidBuild` made of a mesh plus an optional `Notice`. There are two notices: `SOLID_CURVE_CORNER` with the parameter, and `SOLID_FACES_CROSS` with `shape.tolerance`. The option field stays empty, since the caller knows its own option. Catching exceptions at the top level would be less work, but it would keep the text-only messages and the try blocks in the callers. The profile code is already dropping those.

The last triangle needs more than a refusal. The ears before it force its shape. With a bore 1.1 mm inside the contour at a tolerance near 1e-4, it can be a sliver whose float32 rounding runs clockwise, even though the double version is fine. I'll pull the float32 check out into a free `standsUpAt`. When the last triangle fails that check, I'll look for a neighbour that runs one of its edges the opposite way. I'll swap the shared diagonal only if both new halves stand up in double and in float32; if both do, the quadrilateral is convex and the two halves cover it. If no neighbour works, the result is nothing, which reads as crossing faces.

The regions have to be triangulated before the mesh is built, so that a failure can return early. A `regionsOf` helper takes pairs of polygon pointers and stops at the first one that fails. A grooved plate that does not go through needs all four regions checked up front, not only the ring and island. The cam-level entry points convert a corner's curve parameter into a cam angle with `camAngleAt`, because the cam angle is what a user sees. Two tolerance guards also help. The rim's chords sit inside their circle by up to the tolerance, so when `groove.rim` is not larger than the tolerance, the rim uses half the rim width instead. The groove walls are 2·halfWidth apart, so when halfWidth is not larger than the tolerance I use half of halfWidth as the walls' tolerance, which stops their polygons from meeting.

Callers that used the old signatures still need updating. The profile code's `fitGrooveWalls` now takes `.points` from `chordPoints`, and the other users of `chordPoints`, `triangulateRegion` and the solid builders still need a look. The `<stdexcept>` and `<string>` includes go away, and the header needs `<optional>` and the notice header.

The tests should check three things. A flat-face cam with a cusp at 60° gives `SOLID_CURVE_CORNER` with a value near 60, which shows the conversion to cam angle. A figure-eight outline gives `SOLID_FACES_CROSS` carrying the tolerance. The near-bore roller cam at the fine tolerance now builds a closed manifold of the right volume, which exercises the flip.